A test run has no way to show its route through the dialogue. The history list shows only node names and choices. The map should be able to mark the nodes a run has passed through, in order, so a writer can follow where the run went.

The test dialog has a session_ whose Engine().Steps() hold a RunStep for each choice. Each RunStep carries the node name, the choice text and state.node. RefreshHistory turns these into text lines. Nothing turns them into node ids that another view, probably the map, can use to mark the run. I want one place in CTestDlg that builds the ordered list: the node the run began in, the node of each step, then Engine().CurrentNode(). The start is startNode_ when the run began from a chosen node, otherwise dialogue_.Root(). That needs model/dialogue.h for DialogueNode and GetId.

There are a few edge cases. The current node can be null, probably when the run has ended, so null entries are skipped. The start node and the first step's node are often the same, and a choice can leave the run in the same node. So I collapse a repeat only when it immediately follows the same id. Later revisits stay, because they are part of the route. The declaration goes in the header, and the map side still needs wiring to call this and refresh when the history changes. A test should check that a run from the root lists ids in visit order with no adjacent duplicates. It should also check that starting from a selected node begins there, and that Step Back shortens the list.